When an account is exported in the fixed-width layout, a value wider than its column, such as a long status note, is cut short without any warning. A character that the Windows-1252 export file cannot hold also goes through unnoticed. The export should report the first such value, naming the record and the field, so the file is never quietly wrong.

Right now ExportLine passes each fixed-width column value through fit, which uses FitToLength, and so anything past the column width is dropped. The AccountColumnsByRule table even treats this as correct: the status note case (column 56) expects a value cut to "Line one  " with nothing reported. I mean to add a check to each append path. In fixed width it tests both width and characters, and in delimited layouts and note text only characters, since width there is given as -1. It keeps only the first problem, and the run exposes it through valueProblem().

With that in place, the truncated-note case no longer describes acceptable output, so it leaves this table. Every remaining case must now also leave valueProblem() empty. That pins down that short values padded to their width, such as the carrier columns, the joined address lines and the logical and number columns, raise no false alarm. The too-wide note probably needs its own test that expects a message naming the field.